The SQLite and PostgreSQL row-cache warmup benchmarks each carry their own copy of the same timing loop. That loop starts a fresh CounterServer, waits for warmup, records CPU milliseconds, and prints the "row cache" log line. The copies differ only in the database path and the warmup timeout. I want one shared implementation, so that later fixes to how warmup is measured apply to both backends and the two stay comparable.

Right now BM_RowCacheWarmup and BM_PgRowCacheWarmup each run their own loop. On every iteration it builds ServerOptions with dbPath and kToday and installs a log callback that keeps the last line starting with "row cache" under a mutex. It then constructs a CounterServer, starts it on 127.0.0.1 port 0, and waits for warmup, 30 seconds for SQLite and 60 for Postgres. CPU time from std::clock is accumulated around the start-and-wait step. Stopping the server happens with timing paused. At the end the loop sets the cpu_ms counter to the per-iteration average and prints the captured line to stderr. The only differences are the dbPath source (s.dbPath versus s.cluster.conninfo()) and the timeout, so the rest is plain duplication that is already at risk of drifting.

I'll move the loop into a bench support header as bench::TimeRowCacheWarmup, taking the state, db path, today value and timeout. I'm not parameterising it with a callback, because nothing else varies. Both call sites then collapse to one line. The Postgres early return when no cluster is available stays at the call site, ahead of the helper. Several behaviours need to carry over exactly. SkipWithError must still report the start error and end the loop. cpu_ms must still be divided by state.iterations(); if the first iteration fails, that count is probably zero and the division needs a look. The build has to list the new header wherever these benchmarks compile. A check should confirm that both benchmarks still emit cpu_ms and the warm line.